Pictures embedded in a tag as Base64 data are sometimes decoded as the wrong image type. The type is picked from the first entry in the known-types table that appears anywhere in the tag. A type string can turn up by chance inside the Base64 payload, so the picked type does not always match the one the tag declares. The type should come from the declaration at the front of the tag.

Right now read_tag_picture walks kKinds in table order. It stops at the first entry whose mime string strstr finds anywhere in the tag. If no entry matches, it falls back to the last entry. The trouble is that strstr searches the whole tag, Base64 text included. Base64 uses letters and a slash, so a short mime string can match inside the payload by chance. When an entry earlier in the table matches there, it wins over the type actually declared ahead of ";base64,".

I'll still check every kind, but record where each match sits. I keep the kind whose match is earliest in the tag and add a comment explaining why. The fallback to the last entry stays for when nothing matches. Cutting the search off at ";base64," would also work, but picking the earliest match is simpler and keeps the loop's shape. A test should use a tag whose payload contains another kind's mime string, placed so that table order would have chosen it, and confirm the declared type wins.